The kill-resilience test spells out its three storing stages (colours, price guides and stores) by hand in four places: the per-stage counters read from the cache, the timing windows taken from the clean run, the turn-taking that picks which stage to kill, and the check of whether a kill hit a stage with work left. Adding a stage or changing one means editing all four and keeping them in step, and missing one would quietly skew what the test aims at. I want each storing stage described once, with the test otherwise checking exactly what it checks now.

The test keeps `colors`, `priceGuides` and `stores` counters in `CacheState`, filled by three near-identical blocks in `ReadEntries`. Each stage's knowledge is then spread across the test body. `windows` pairs each stage with the stage after it. The `left` array computes the share still to store, with colours as a special 0-or-1 case. `hadWork` repeats that comparison as a chain of ors. Nothing ties these together except my own care, and that duplication is the real problem.

I'll describe each storing stage once with three things: the stage, the prefix of the entry names it stores ("colours", "price guide ", "store "), and the stage that follows it. I'll put these in a constant table. The counters can then go, because the entries map already holds everything needed. Counting the entries whose name starts with a stage's prefix gives the same numbers except for colours. Colours is a single entry, so its count is 0 or 1 against a full count of 1, and the share left comes out as 1 or 0, just as the special case does now. Stores are keyed by `StoreID`, so there is one entry per row. Price guides count distinct guide keys rather than `PriceGuideItems` rows. That should agree, since a lot whose guide row is missing would already trip `brokenReferences`. A helper on `CacheState` that turns this into the share left to store serves both the aiming loop and `hadWork`. `hadWork` becomes an `any_of` over the table matching `run.lastStage`.

`ReadEntries` can also become a loop over (table, query) pairs, where every query returns an entry name and a line, each appended with a newline. That changes the stored text in two ways: a store entry now ends in a newline, and a price guide entry starts with an empty line taken from the items query. Both the full cache and the killed one are read the same way, so `FirstPartialEntry` still compares like with like. The `GetRowCount` guard for a missing table stays, and the guide lots keep `ORDER BY rowid`. With the loop in place the `Rows` helper is no longer needed.

For the clean run I could loop over the table to check that each stage was reached. But the stages the timing needs include the `next` ones, and `Searching` is only a `next`. It is simpler to require that the run reached as many stages as there are lines in `kStageLines`. The `at()` calls that build the windows would fail loudly anyway if a stage were missing. I'll keep `clean.errors` as the failure message.

`FilesMovedAside` can shrink to a count with `ranges::count_if` over a `directory_iterator`, and the expectation becomes 0. This gives up two things. A failure no longer names the files, and the iterator throws if the directory is missing, which the `error_code` loop tolerated. At that point a run has just used the directory, so throwing would itself signal a problem, and I accept that. The count lets me drop `<system_error>`. I need `<string_view>` for the prefix matching, and I should check that `<algorithm>` is included for the ranges calls.

The test has to keep pinning down what it does now. The full cache holds at least one entry for each storing stage. Every kill leaves an intact cache with no broken references and nothing moved aside. Each entry is whole or absent. The kills still reach every writing stage that had work left. The turn order over the table matches the order of the old `left` array, so the aiming stays the same for a given seed.